The conversion of UTF-8 text to Windows-1252 is meant to keep broken input local: each byte that cannot begin a proper character should become a single unrepresentable-character marker, and everything after it, especially plain ASCII, should come through unchanged. Today every non-ASCII byte, even a stray continuation byte or a lead byte at the very end of the text, is handed to the full UTF-8 decoder. Input that is mostly ASCII with some bad bytes, such as mislabelled Latin-1 text, should convert predictably and cheaply, and good text should produce the same output as before.

Right now appendWindows1252 splits on the first byte. Below 0x80 it runs the eight-bytes-at-a-time ASCII copy and then copies one more ASCII byte if there is one. Anything else goes straight to decodeUtf8. A zero length from the decoder becomes unrepresentableChar with a one-byte step, U+2033 becomes two apostrophes, and other code points go through byteOf. So a lone continuation byte in 0x80–0xBF, a lead byte followed by ASCII, and a lead byte that is the last byte of the input all depend on how decodeUtf8 treats them. I would rather not rely on that. How lenient it is with such input, and what it does when p + 1 is past the end, still needs a look, and each call costs something on badly broken text.

I plan to restructure the loop. The ASCII fast path runs at the top of every iteration and stops on a word that has a high bit set. After it comes a cheap filter: decodeUtf8 is called only when the byte is at least 0xC0 and a next byte exists with the 10xxxxxx pattern. A successful decode keeps the old output exactly, with the double prime, byteOf, and dropping characters it cannot map. Everything else falls through to one shared tail that emits the byte itself if it is ASCII, or unrepresentableChar if not, and advances by one. That tail also replaces the old separate single-ASCII-byte step, so there is one path for leftovers and not two. The filter is only a first gate. A three-byte lead with one continuation and then ASCII still reaches the decoder, and its zero return lands in the same tail.

Tests should check that pure ASCII of lengths around multiples of eight comes through intact. A lone 0x80–0xBF byte between ASCII, a lead byte followed by ASCII, and a lead byte as the final byte should each give exactly one unrepresentableChar with the neighbours kept. A truncated multibyte sequence should give one marker per byte. U+2033 should still give two apostrophes, and characters that map, or do not map, should give the same result as before.